The wind sound during a race plays at one level whatever the craft's speed, so it gives no feel of going faster. It should rise from a soft breeze at rest speed to the full effects volume at top speed. It must stay within the player's effects setting and within the mixer's 0–255 range.

The race rules hold small pure helpers such as RaceResult and the TFade stepping, and they are tested directly. Wind loudness needs the same treatment: a pure function of speed and the effects volume that I can pin down in tests without the audio device. Rest speed is 4 and top speed is 21. So I map speed onto a share of (speed − 4) / 17, clamp it to 0–1, and scale the effects volume from a quarter up to the whole. The quarter floor keeps a breeze audible at rest instead of silence.

The edge cases matter. The overlay's top notch is 256, but the mixer tops out at 255, so I clamp the result to 255. I also guard against negatives and truncate to an int. The tests should pin down that rest speed gives 63 at volume 255, that top speed gives 255 at both 255 and 256, and that an effects volume of 0 stays silent. They should also check that the volume grows with speed. Where the game loop feeds the real sound still needs a look.